This source file is out of step with the project's formatting style. Its includes are not in sorted order: billing headers are interleaved with an invoice header, and one billing header sits after the ui headers. Several statements are also wrapped differently from how the formatter lays them out now. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, with sorted includes and the current wrapping, and behave exactly as before.

The invoice editor's include block is out of order. "billing/laskustore.h" comes before "billing/duedate.h". "invoice/invoicepage.h" sits between two billing headers. "billing/numbers.h" trails after the ui headers, probably added later at the end. Two statements are wrapped in a way the formatter no longer produces. The `billingFields` array of `Lasku` member pointers is laid out in three aligned columns, although `invoiceFields` right below it keeps that style. The range-for over the edit, print and mail buttons in `InvoiceEditor::updateButtons` breaks its initializer list in the middle. The neighbouring loop over `buttonTalletaLasku`, `buttonCancel` and `buttonAddItem` already has the formatter's shape.

I will let the formatter produce the layout instead of adjusting it by hand, so the next run over the file is a no-op. Matching the output by eye tends to drift again. The same reflow to a wider line applies elsewhere: the `prepareDocument` declaration, `LaskuStore`'s insert and next-number queries, a test call and a member comment alignment in the editor's header. Sorting includes is not always harmless. If a header silently relied on another one being included before it, moving "billing/numbers.h" or "billing/duedate.h" earlier could break the build, so I need a full compile rather than trusting the reorder. Any such fix belongs in the header that is missing an include, not in a hand-picked order here.

Nothing in this file changes meaning. The field tables list the same members in the same order, and the loops enable the same buttons on the same conditions. No new test is called for. The existing tests should still pass, and running the formatter in check mode over this file should report nothing to change.